Loading a job definition accepts a precondition, pre-action or post-action of any length, and numbers that overflow their field. Such jobs fail later and unclearly. Each of these cases should be refused when the job definition loads, with an error that names the member at fault.

Right now Job_Definition::load reads optional members through a helper that calls json_spirit::object_get and ignores whether it succeeded. A number too big for the field, such as uid, is quietly skipped. A number beyond a double's range becomes infinity, and write cannot turn that back into JSON text for the options and source parsers. Scripts are taken at any length, but they run as a single argument to /bin/sh -c, and the kernel limits one argument to MAX_ARG_STRLEN, 128 KiB including the terminating zero. I am putting that limit on the class as MAX_SCRIPT_BYTES, 131071, so callers and tests can use it. I am also updating the comment on load to list the two new kinds of failure.

In the implementation, read_opt now returns false only when the member is a number and does not fit. An absent member, or one of another type, still leaves the field as it was. Before writing, parse_part walks the options and source values recursively and reports the path of the first non-finite number, such as "options.a[2]". Tests should cover a script of exactly 131071 bytes, which passes, and one of 131072 bytes, which fails. They should also cover an overflowing uid and an infinite number nested deep inside options, and check that each error names the right member.